Two problems show up when working online. First, if I type a byte into the memory screen and then exit without writing it, the program closes without asking, and the byte is silently lost. Leaving the memory screen already asks about unwritten bytes, and exiting should ask the same way. If I answer OK, the byte should actually reach the controller before the link closes, and nothing should then be reported as unwritten. Second, when a controller's alpha change counters move, the program asks for alpha types the controller does not hold. It should only ask for types the controller supports.

Today CMainFrame::ConfirmClose only considers setup state. Online with unsent file changes, it defers to the files' LetUnsentChangesGo. Otherwise it picks a question and shows an OK/Cancel box. Nothing in that path looks at memory bytes typed on the memory dump screen. So an exit online with a pending byte closes the frame, ExitInstance tears the link down, and the byte never goes. Leaving the screen already asks, probably through CMemoryDumpView::ConfirmPendingWrites. The simplest consistent fix is to make closing ask through that same path. I'll split the existing body into a setup check and add a memory check after it. The memory check asks the data manager whether there is unwritten memory and, if the memory view exists, calls ConfirmPendingWrites with TRUE so it writes on OK. I'd rather not duplicate the prompt text or the write logic in the frame.

The hard part is ordering. The write queued on OK has to be sent and answered before the link closes. Waiting for that answer must happen in a nested event loop, not a blocking sleep, so the UI and link replies keep flowing. The data manager also has to keep this write's bytes apart from anything queued later. The data manager tests pin that down elsewhere. Taking back an unwritten write now reports its address and whether it actually went. Two writes queued when pending requests are cleared come back in the order they were made. A second write made before the first went follows it with its own bytes rather than merging.

For the online test, I connect, allow memory pokes, switch to kScreenMemory, and set a grid cell to "aa". I make the sim answer the write late, by a delay of 50, so the wait is real. I expect exactly the "There are changes to memory that have not been written." box answered with IDOK. A zero-delay QTimer fired during ExitInstance records whether a nested loop is running. That proves the wait spins the loop. Then I check that no further message box appeared. I also check that the sim saw a kCmdWriteMemory request whose payload ends with 0xaa.

The alpha problem is separate but shows up on the same kind of connection. When the change counters move, the alpha managers are marked for every type. BuildRequest is then asked for types the controller lacks, such as IFBSL alphas without that capability or the extended-only type on a plain controller. I'll let each type's manager follow the current link config and know whether the controller holds its type. While it does not, Add, AddRange and AddAll mark nothing, and BuildRequest drops marks taken earlier. Guarding at marking time, rather than filtering each caller, means no caller can queue such a request. The supported flag is atomic because the link thread builds requests while the UI thread follows config changes.

The sim needs capability constants for IFBSL alphas and alpha counters, and a status field for the alpha change count, so a test can make the counters move. The renamed online test connects with flags 0x08|0x40, which is not extended, and capabilities for counters and out-of-service trunks, but not IFBSL. It waits until counters are requested, then until two network-control polls pass with nothing pending. It then expects name requests to carry exactly types 0 to 5 and 7, never 6 or 8. The request manager test also checks that a lacking config builds nothing and clears marks, and that AddAll marks nothing under it.